Today each copy and clear button names its panel in its own form entry, and each panel's window is looked up in yet another place. The builder actions also live apart from the windows their buttons sit in. A panel's identity is therefore spread across several places that can drift apart. The wanted outcome is one source of truth per panel and per action, with the window stated directly. The form tests should then stop asserting the old per-unit panel wiring.

Right now a forms::Unit carries a panel name that only matters for CopyPanel and ClearPanel buttons. The forms test checks two things about it: that the named unit exists and is multiline, and, in EveryPanelHasItsCopyAndClearButton, that each of three panels has a "一键复制" copy button and a clear button pointing back at it. Separately, builders::Action identifies its window only through Panel, resolved by ui::Runtime::panelOf. I'm dropping the panel field from Unit. The Click comment will say that copy and clear find their panel in a panel table. Actions move into an actions namespace that has an explicit window, a find(window, button) lookup and an all() span. With that, the unit-level panel checks have nothing to check, so both the multiline assertion in ParentsPagesAndBindingsPointAtRealUnits and the whole EveryPanelHasItsCopyAndClearButton test go.

I could keep a panel name on Unit and check it against the table, but that is exactly the duplication I'm removing. The remaining checks stay in place: Click/Kind agreement, and OpenWindow targets that exist and are not the main window. The guarantees the deleted tests gave still need a home. Each panel must resolve to a real multiline edit box, and each panel needs one copy and one clear button in its window. Those checks belong with the panel table tests, probably keyed by actions::panelRow. The builder-button test also drops FormsAndActionsAgree, so the binding between Build units and actions::find needs coverage somewhere too.